The pty test helper can only wait for a fixed number of bytes from the program. Tests talking to a line-oriented instrument rarely know the exact byte count of a reply, only how many lines to expect. They need a way to wait for a given number of line feeds. The default time-out is also too short for slower runs.

Today PtyLink::Read loops until `got.size()` reaches `want` or the deadline passes. On each pass it pumps the event loop for 5 ms, so the program's transmit continuation can run, and then polls the master fd. Reply lengths for text commands vary, so a byte count doesn't fit; what a test knows is how many lines should come back. I'll keep a single copy of that loop. A private ReadUntil takes a predicate over the bytes collected so far. Read becomes a size check through it, and a new ReadLines counts '\n'. That's better than copying the loop, because the event-loop pumping and the deadline handling stay in one place.

The predicate sees everything read so far, so a reply that arrives in fragments still counts correctly. Each call starts with an empty buffer, so bytes left over from one read are not carried into the next. I'll raise both defaults to 20000 ms in the header and add an include for <functional>. A test should confirm that ReadLines returns once the expected number of line feeds has arrived, and that it returns whatever it has when the time-out passes.